Folding an angle difference in cc into a half turn either way loops by whole turns. An infinite input hangs, and a value many turns away takes a very long time. The lower end of -2000000 is also kept, though the comment says it is excluded. Folding should take constant time, match its documented range, and be shared with the radian code that repeats the same loop.

Today folded_cc subtracts 4000000 while the angle is above 2000000 and adds it while the angle is below -2000000. That has three faults. An infinite value never leaves the loop. An angle a billion turns away takes a billion steps. And -2000000 passes through unchanged, so the real range is closed at both ends, while the comment promises (-2000000, 2000000]. The linearization visitor has its own within_half_turn that does the same loop in radians, so the fault exists twice. I will put one within_half_turn(angle, turn) in numerics/angles.h and make folded_cc a one-line call to it with a turn of 4000000. The visitor's copy goes away, and its calls pass 2 * PI.

The shared helper has to fold in a single exact step instead of looping. The lower end must map to the upper end, so -2000000 becomes 2000000. An infinite or NaN input should give NaN, not hang. The tests should pin these down. 3999998 should fold to -2, and -3999998 to 2. The value 4e6 * 1e9 + 5 should fold to exactly 5. A turn of 2 should work too: 7 and -7 both go to 1. I also need to check that nothing relied on -2000000, or -pi in radians, staying negative.